An overrides line like `alloc-info T copy=` is read as naming a C function with an empty name. Today the generator emits a foreign import from that name, and GHC rejects it. The run should stop earlier with a clear message that names the type and the operation (calloc, copy or free).

At present `allocImport` takes the already-mangled type string `t` and, for any named operation, passes the name to `genAllocFunctionImport`, even when the name is empty. An empty name comes from an override such as `copy=` with nothing after it, and the import this produces fails only later, in GHC, far from its cause. I want the check where the import is built. There, on an empty name, I call `util::fatal` with text like "The copy operation of Test.Foo names no C function (an empty name)." For that message I need the GIR namespace and name, not the mangled `t`, so I change the parameter to `gir::Name` and derive the prefix with `codegen::upperName(name)`. All three call sites (copy, free, calloc) then pass `name`.

An unknown operation still yields nothing, as before. For calloc, the check only runs when `noAllocator` does not already return early. The test covers each operation in turn. The empty name sits next to named or unknown neighbours, and the test expects the exact fatal text, because the one empty operation in each case must be the one reported.